At large database sizes, the save-loop timings that MeasureOnCopy takes right after the repair and vacuum runs are inflated. The disk is still writing out the data those repairs produced. The saver figures should reflect only the savers' own work, so the benchmark's numbers stay meaningful.

Right now MeasureOnCopy runs the repairs and vacuums, records their medians in figures, and immediately starts RunSaveLoops with one saver, then the shared case. The repairs leave gigabytes of copies and backups sitting in the page cache at large sizes. When the savers call fsync, their syncs probably queue behind that pending writeback, so the save timings really measure the earlier repair output.

The simplest fix is to call ::sync() once, after the repair and vacuum figures are recorded and before the first save loop. It blocks until dirty data is flushed and needs only unistd.h. Deleting the leftover copies first would also help, but they may still be needed, and sync covers any other dirty pages as well. The sync happens outside every timed region, so the repair and vacuum medians do not change. I should still check that the save loops' setup doesn't start timing earlier than I expect. A test can't easily pin down the timing effect. At most I can confirm that the saver figures no longer grow with the amount of repair output.